The command-line tool can export and import data files, but it cannot print. Someone who wants the product, supplier or customer list as a PDF has to open the GUI and use the list window. That fails on a machine without a display, such as a server or a script. I want `tenpo-cli pdf items|suppliers|customers FILE --out OUT.pdf` to write the same A4 list as real, extractable text, with no display needed. A refused request, such as an empty document, a missing file or bad arguments, must leave no output file behind.

Today RunCli knows only `export` and `import`, and its argument loop has no notion of an output path. I'm adding a `pdf` command. It takes the list kind and the data file, plus an `--out` option that may appear anywhere among the arguments. A trailing `--out` with no name is a usage error. It is caught before dispatch so it exits with status 2, like any other invalid_argument. Pdf opens the document through the existing OpenForExport, so `--password-stdin` behaves as it does for export. It builds the report with CliReport and hands it to WritePdf. A report with zero pages is a refusal ("印刷対象がありません。"), and so is any FileError or PrintError, each mapped to exit status 1. The usage text promises that OUT is replaced only when written in full. That has to be true of WritePdf, which probably still needs a look.

I'm rendering through the same list-page drawing the window uses, not a separate CLI formatter, so the PDF matches the printout. Pulling DrawRowCells out of DrawListPage lets other drawing code reuse the row logic. The print forms are registered in the GUI through their own hook, apparently part of the same rework.

The tests need to pin down two things. First, with DISPLAY and QT_QPA_PLATFORM removed from the environment, the child process succeeds. Running pdftotext on its output should then show the title 出荷先一覧 and the customer name, which proves the text is real rather than an image. Second, every refusal leaves x.pdf absent. That covers an empty document and a missing file (status 1), and no `--out`, a bare `--out` or an unknown list kind like `claims` (status 2).